The test helpers for driving FTP streams expose a generic runner that takes a raw stream, and the TLS tests wrap it in their own helper only to get a longer time bound for a 50 MiB upload. Tests should use only the download and upload helpers by URL, and an upload should be able to ask for a longer wait.

Right now the header declares runStream publicly, with defaults for properties, upload and timeoutMs (20000). readUrl and writeUrl forward to it but do not let a caller pick the timeout. Because of that, the TLS test defines its own run helper that takes CFWriteStream or CFReadStream objects its callers build and calls runStream with 120000. That is duplicate plumbing, and it is there only for the timeout.

My plan is to give writeUrl a trailing timeoutMs parameter, default 20000 in the header, and pass it through. runStream moves into an anonymous namespace in the implementation file. Its upload and timeout defaults go onto that definition, so readUrl can still call it with only the stream and properties. I leave readUrl without a timeout parameter because the downloads in these tests probably don't need one. After that, the TLS tests call writeUrl and readUrl directly, and only the uploads in the loop that reaches 50 MiB ask for 120000. The header comment should describe readUrl and writeUrl, not the runner. A test should check that the big TLS upload still finishes within its longer bound and that the default callers still behave as before.